The native mesh test files each build their own scaffolding. Each one creates and removes a temporary directory, has its own file write and read helpers, and runs risky loads in a forked child with a timeout. Two of them also spell out nearly identical COLLADA documents by hand. The copies have begun to drift, and fixing one means finding the others. I want this scaffolding shared between the mesh test suites, so each suite keeps only what is specific to it. The tests must check exactly what they check today, including the index-overflow COLLADA case.

The `MeshFiles` fixture does its own setup. It calls `mkdtemp` with a "/tmp/velun_mesh_XXXXXX" pattern, stores the result in `root_`, makes a "models" subdirectory as `dir_`, and removes everything in `TearDown`. It carries its own `write`, `path` and static `read` helpers. The file also defines `in_child`, which forks, arms a 30-second alarm in the child, and turns the wait status into an exit code. A signal becomes 128 plus the signal number, so a crash, abort or hang shows up as a failure and does not take the runner down. `one_triangle` hand-writes a full COLLADA document for the DAE case. The damage tests next door have their own copies of the temp-dir fixture and the `write` helper, plus another long COLLADA literal. These duplicates are the problem.

The plan is a shared header, included as "native_mesh/mesh_test_files.h". It provides a `ScratchFiles` base fixture, `in_child`, and a `collada` builder. `MeshFiles` derives from `ScratchFiles` and keeps only what is its own: `tb::reset()`, the "models" subdirectory and the `bridge_` member. `in_child` comes in by a using-declaration next to `allocated`, `OwnedMesh` and `triangle_list`, so its call sites stay as they are. I prefer this to keeping each suite self-contained with small fixes. The damage suite already shows the drift: different temp prefixes, and `write` opened with `trunc` in one copy and not the other.

The COLLADA builder takes the float data, the vertex count, the triangle count and the index text. `one_triangle` becomes a single call with "0 0 0 1 0 0 0 1 0", 3, 1 and "0 1 " plus the index. The damage suite's two-triangle document maps onto the same call with 4 and 2. The builder must produce what the literal had: a float_array count of three times the vertex count, an accessor count equal to the vertex count with stride 3, the triangles count, and the same geometry, visual scene and scene wiring. Otherwise the overflow test would be failing for a different reason.

The setup order needs care. `tb::reset()` still runs first. Then the base `SetUp` runs, and a fatal assertion inside it only ends that function, so I check `HasFatalFailure()` and return before touching `root_`. `MeshFiles` no longer overrides `TearDown`, so the base cleanup has to remove `root_` and must cope with setup having failed early. Because the base owns `root_` and `dir_`, I reassign `dir_` to the "models" subdirectory afterwards. The shared `write` and `path` probably resolve against `dir_`, and I need to confirm that so the existing callers keep writing into "models". The damage fixture guards its `munmap` with a null check for the same early-return case.

Other changes follow. `<sys/wait.h>`, `<unistd.h>` and `<functional>` leave this file because the fork and wait logic moves out. The remaining headers stay until I have checked what else the file uses. In the damage suite, the `fs` alias and the filesystem and fstream includes go. `<csignal>` comes in, and the comment on `run_damaged` now states the 10-second per-load alarm. I still need to check that the other mesh tests using these helpers compile against the header.

No new test is needed. What has to hold is that every existing test passes with unchanged meaning. `IndicesThatDoNotFitAreRefusedByEveryReader` must still hand the DAE reader a well-formed document whose only fault is the out-of-range index. `in_child` must still report a crash or an alarm as a non-zero status. Scratch directories must still be removed after each test, including when setup fails.